The skinned frame misbehaves in several places. New border icons leave the skin's own buttons in place even though those buttons were drawn for a different icon set. Without a skin, Alt+Space opens the system menu at a guessed offset from the window's corner instead of just below the caption. A quick second right click on the caption does not close the system menu. After pressing the caption or a button inside it, the object never receives its release and can keep the mouse. All of these should behave as users of a desktop window expect.

Today SetBorderIcons keeps a usable skin's objects and only re-applies the button rules. When the skin brings no command buttons, it adds the default buttons beside the skin's objects, which is the path behind PutDefaultButtons(true). The trouble is that a skin's buttons and their layout were made for the icons the skin was designed with. Enabling and disabling them under a different set leaves gaps and misplaced buttons. I want new icons to put the six default command buttons in place of the skin's objects. The next SetSkinData then brings the skin's objects back and applies the rules to them. This drops the "beside" mode entirely: PutDefaultButtons always clears the objects, which also resets the hover and press indices without the special branch. The existing test that checks pixels stay identical and six skin objects survive has to give way to one that pins down the new order: closebutton, maxbutton, minbutton, rollupbutton, traybutton, sysmenubutton. It should also check their enabled states and that the close glyph is painted in clCaptionText over the skin's caption bar. Finally, after a skin change, maxanimate should be enabled, and after new icons again a click on the default closebutton should terminate the app.

For Alt+Space, OpenSystemMenuFromKeyboard falls back to the window rect plus 20 pixels when no enabled system-menu button exists. On the plain frame, though, some default buttons probably exist and are enabled yet have no place, so their ObjectRect is empty. FirstEnabled then hands back a button with nowhere to open below. I'll make FirstEnabled skip empty rects. I'll also open the fallback at the form's client origin in screen coordinates, which is exactly the bottom of the caption. The test should compare the popup's top-left with form->ClientToScreen({0, 0}), and that point with At({3, 3 + 19}), so the geometry is pinned as well.

The double-click problem comes from the platform. A second press within the double-click time arrives as a DBLCLK message, not a BUTTONDOWN. MenuModeHook only treats the down messages as presses that close the menu, so the second click slips past. Adding the six DBLCLK messages to the same case fixes it. The special rule for a second press on the system-menu button stays tied to WM_NCLBUTTONDOWN, so a double click there goes on to close the window. The test needs three steps. A quick second right click closes the menu and leaves menu mode. A right click after waiting 1000 ms opens it again. Another right click beside the open menu reopens it at the new cursor point.

The caption press is the subtle one. Dragging the caption enters the move/size loop, and that loop swallows the button release. The pressed object therefore never gets its up event, and an object inside the caption may keep the capture. In WmExitSizeMove, if m_pressed is still set, I'll call ReleaseObject with the cursor position and the left button before clearing the indices. The test inserts a plain button inside the caption bar, ahead of the caption in the list. It expects "down:caption","up:caption" and then "down:inner","up:inner", no capture, PressedIndex of -1, and a client-area click reaching the form's OnMouseDown.

Activation is changing elsewhere too. The reported-active and let-go flags become a single tracked state that answers both WindowActive and ShowsActive. A caption's Active becomes a query rather than a field set through ActivationChanged. Every test reading Object("caption").Active must now call Active(), including the one in the default-caption test here.

Lastly, the test file needs the platform color header for ColorToRGB. The new tests should clear any event handlers they install on the frame so that later tests are unaffected.